Editing metadata of a camera JPEG through the metadata pane can damage EXIF the file already holds. One case is a Nikon-style maker note whose last value lies past the note's stated byte count and has a thumbnail behind it. An IPTC-only edit should leave the EXIF block exactly as it was, byte for byte. An EXIF edit, such as changing Make, stamps the software name. It should still keep the maker note's values, the thumbnail and the file's newer EXIF version (0230) as exiftool reads them. It should also add no validation warnings the source did not have. Otherwise users lose camera-specific data.

The pane's existing write test only checks that the IPTC and EXIF lists match what exiftool reports after a write. Nothing in the pane's tests exercises a camera file whose EXIF holds things the store does not model. The fixed cases are a maker note with bytes beyond its count that must stay at their offsets, a thumbnail laid behind it, and an ExifVersion later than the one the control writes. The EXIF block is gaining a record of the ranges its directories, values and thumbnail take, plus a maker note carried with the bytes behind it. So the pane should prove both write roads end to end through the UI, not only through the JPEG rewrite or control tests.

I want a shared fixture for building the file, a script from the test support code that the control tests also use. That way the pane and the control test the same maker note. The test converts the ImageMagick rose to note.jpg and a 16x12 thumb.jpg, then runs the script. Before going on it asserts that the fixture took: NEFBitDepth reads 12 and ExifVersion reads 0230.

For the IPTC road, the strongest check is byte equality of the whole EXIF block from exiftool's binary dump before and after setting City to Bergen. The block should be untouched, not re-laid out. For the EXIF road, byte equality is wrong because Software gets stamped. Instead I compare an exiftool listing of every Nikon tag by group, plus ExifVersion and ThumbnailImage, before and after setting Make. I also check that Software is no longer empty.

I compare warnings as a subset rather than requiring none, because the handmade source may already draw warnings of its own. Any warning present after the edit must have been present before. Set's contains needs C++20, which I take the test build to allow. The include for the fixture header goes beside the folder listing support.